The raw-data exports do not treat a null buffer the same way. If RFID_RW_PutRawData gets a null Data with a Size above 1, the raw channel is opened before the argument is refused. RFID_RW_GetRawData checks its pointers in the export wrapper, outside the exception guard. A null buffer should be refused with the I/O error code and the "invalid argument" last error before any device work is done, and the caller's Size should stay untouched. A null Data with Size 0 or 1 sends no data byte, so it must still work.

At the moment RFID_RW_PutRawData hands its pointer straight to TUSBReaderComm::Write. Write first makes sure the channel is open, and only after that does it check for a null PStr with Size > 1. So a bad call still opens the raw interface. RFID_RW_GetRawData has its own null check in the export, before the try block. It reaches loadedLibrary().platform outside the guard and copies through a local buffer inside it. ConfigExports does this job with a private Rejected helper. In practice there are three separate versions of "refuse a null pointer and set InvalidArgument."

I'll give TUSBReaderComm two entry points, PutRawData and GetRawData. Each checks the caller's buffers first and only then calls Write or Read. The exports then become one-line bindings inside their try blocks. The null check leaves Write, because it now runs earlier. The check itself goes into a small shared helper in NullArguments.h that sets the last error and reports whether to refuse. ConfigExports switches from Rejected to that helper, so the rule is written once. I could have moved the existing check in Write ahead of the open. That would leave GetRawData's check in the export, and the raw side would still differ from the config side.

The edge cases follow Write's rule that only min(Size - 1, 63) bytes are sent. Size 0 and 1 send no data byte, so a null Data with those sizes must go through and return RFID_RW_OK. PutRawData maps any positive result from Write to RFID_RW_OK and passes negative codes on. GetRawData must not write *Size when it refuses. It copies only when Read produced bytes.

I'm also tidying nearby code. The vendor and product ids move into their own header, ReaderIds.h, in place of the local constants. The interface id string is built from ReaderProductId and the interface number instead of the literal "pid_0001&mi_01". RawDataLength is tied to RFID_RW_DATA_SIZE, and RawReportLength becomes that plus 2. A test should call PutRawData(nullptr, 5), GetRawData(nullptr, &size) and GetRawData(buffer, nullptr). It should check that each returns RFID_RW_IO_ERROR, that size is unchanged, that rawOpens stays 0, and that the last error is invalid. Then PutRawData(nullptr, 1) should succeed and send a report.